The writer source uses C-style header includes and postfix increments in loops and counters, although the file is compiled as C++ (it already uses nullptr). This mix is inconsistent with the project's C++ style and makes the file look half-converted. Please bring the file in line with idiomatic C++ conventions: use the C++ forms of the standard C headers, and prefer prefix increment wherever the result of the increment is not used. Behavior of the exporter, including every byte it writes, must stay exactly the same. This is a style cleanup only.

The file includes stdio.h and string.h, yet it is plainly C++: it compares against nullptr, and it also declares variables in loop headers. Several loops and counters use postfix increments whose value is discarded. That covers the column and row loops in write_matrix_block, the LOD loops in write_model_record and write_group_levels, the character walk in dot_before_file_name, the next_fresh_level skip in take_level, and the nested_count, slot_meshes and mesh_count counters. For plain ints and pointers the generated code is identical. The only problem is consistency with the project's C++ style.

I switch the includes to cstdio and cstring. Calls like fputs and strchr stay unqualified. In practice these headers also put the names in the global namespace on the toolchains this project probably uses, but I should check that the build has no strict setup where only the std:: names appear. The alternative is to qualify every call as std::fputs and so on. That would touch far more lines for no behavioral gain, so I leave the call sites alone.

For the increments, I only convert places where the expression's value is unused. Two spots in take_level and write_group_levels actually depend on postfix semantics. In take_level, "level = qx->next_fresh_level++" assigns the old value and then advances. In write_group_levels, "state->slots[state->slot_count++] = level" writes into the current slot before bumping the count. Changing either would shift level numbers or leave slot zero unfilled, so both stay as they are. Inside the while loop in take_level the bare increment is safe to flip. Its condition rereads next_fresh_level each time, so the order of evaluation does not matter there.

Edge cases are minimal because none of the arithmetic changes. The bounds stay as they were: column and row each run below 4, i runs below QX_MAX_LODS, and the dot_before_file_name walk stops at the terminating null. The output strings, the CRLF line endings, the "-1 ; no LOD specified" text and the NUMBER_TEXT_G10_SIZE buffer are untouched. Other files that include the matching header or use the same idiom may deserve the same treatment for consistency. That is optional and should not hold this up.

A test should pin down that output is byte-identical. Exporting a representative scene before and after the change should give files that compare equal. The scene should have a group with several LOD meshes, a nested group or empty model, and a model with fewer than QX_MAX_LODS levels so that the placeholder line appears. It should also exercise level allocation when claimed levels collide, so that take_level's skip loop runs. Existing regression tests on the writer, if present, should pass unchanged. A plain compile with warnings enabled confirms the header swap resolves fputs, strchr and FILE.